Since the walk began leaving crossing decisions to the kernel, a btrfs sub-volume inside the tree is walked into as if it were an ordinary folder. Its contents can then show up as rows, be raised or be deleted into. Before that, a sub-volume with a device of its own stopped the walk like any other mount, and that is the behaviour wanted back. Where the file system guarantees that only a mount changes the device, nothing should cost more. Tests must be able to force the careful path on any disk, including a large folder that needs several reads.

Today `SetPath` asks the file system once per walk, through `ListingsFillReads`, whether its reads fill the buffer. `Enter` then relies on `OpenSubFolder` to fail with EXDEV at a mount. That open stops only at real mounts. On btrfs a sub-volume is not a mount, yet it has a device of its own, so nothing treats it as a boundary any more. The earlier device comparison did. I want the per-walk question to become a small `FileSystemTraits` struct with two answers: whether reads fill, and whether only a mount changes the device. btrfs says yes to the first and no to the second. ext4, tmpfs and xfs say yes to both, and the fallback says no to both.

In `Enter`, when `devicePerMount` is false, I compare the parent's identity with the freshly opened child's. If the devices differ, I close the handle and set errno to EXDEV, so the existing branch takes over: one fewer folder, and the entry becomes an entry of its parent. If either folder cannot be identified, I also treat the child as a boundary, because then it cannot be shown to be on this mount. I don't want to make this comparison unconditional, because on the common file systems it adds two calls per folder for nothing. Using `OpenSubFolderComparing` at this point would probably redo the parent's fstat on every sibling. Caching the identity in `Level` reads the parent once, and the child's identity is kept for its own summary later.

That needs identity separated from description. Today `Describe` reads the folder's info and also checks the lone sub-folder with `InfoAt`. That second part needs the counts and costs more. I am splitting out `Identify`, which reads info once into `identified`/`known` and copies id and meta into the summary. `Describe` then calls it and does the lone check only once identified. `SetPath` only needs `Identify` to report failure. `ParentDescribed` only needs the parent's identity and attributes, so it uses `Identify` too, and its header comment says so. `Examine` identifies, returns the error on failure, and then describes.

One trap: `Enter` now identifies the child before `Read` runs, while `Read` currently resets the whole `FolderSummary`. That would wipe the id and meta just set. So `Read` should zero only `folders` and `others` and clear `lone`. The `fresh` flag always passes true, so I can drop it and always use `ReadFreshEntries`, with `traits_.fillsReads` taking the place of `oneRead_`. The header drops `oneRead_` for a `traits_` member and needs the handles include.

Tests have to walk the careful path on whatever disk they run on. So `TraitsOf` should consult an assumption set through `AssumeTraits`, falling back to `TraitsOfSystem`, and each test resets it with a scope guard. The mount-inside-the-tree test should run tmpfs and bind mounts both ways, with the kernel refusing the crossing and with devices compared. Either way the mount must never become a row, be raised or be deleted into.

Separately, because fill-reads is now assumable, I want a test of a folder big enough to need several reads. It should run under the real traits, under forced filling, and under possibly short reads. All 2500 sub-folders must be counted. The file at the end of the listing must keep "big" from becoming a row, which shows that the whole listing was seen.